The hostile-network tests print informational lines on every run: bytes read per record, how many MiB were sent before the link dropped, and how many player objects are still alive. This chatter clutters test output and logs without adding anything the assertions don't already report on failure. The tests should stay silent when they pass.

In recordsThatStreamOn, endlessReply and playersComeAndGo, each check is preceded by a qInfo call that logs the measured value: bytes read against the number of links, the sent and stream sizes in MiB, and the alive count against the number of rounds plus real players. The QVERIFY2 that follows already formats that same value into its failure message through qPrintable and QString::number. On a failure the number shows up anyway, and on success the qInfo line is just noise in the test output. The simplest fix is to drop the qInfo calls and leave the assertions and thresholds as they are.

I could route these lines through a verbosity check or QTest's own logging instead. But nothing here needs the numbers on a pass, so keeping extra machinery for them isn't worth it. I'll check that no other test reads these lines through m_log. endlessReply compares exact warning counts, but those are warnings, not info output, so probably nothing depends on the info lines. No new test is needed: the existing assertions keep pinning down the same bounds.